On small screens, the main window's results box is scaled down until its caption no longer fits and gets clipped. The caption should always show in full. Where the scaled box is too narrow, the left column should grow to make room, taking the space from the tab notebook rather than pushing things off the screen.

Right now adjustWindow collects the current rectangles and applies whatever scaleMainWindowLayout returns for the screen size. The scaling is pure geometry and knows nothing about text. On a small screen the results box can come out narrower than the width of its label, and the caption gets cut off. The fix has to measure the caption with the box's own font, via GetTextExtent on its label plus a margin. The scaling function can't do this, because it is pure geometry and gets tested without any windows. So I'll keep it pure and add a separate step that takes the scaled layout and a required box width.

If the box is already wide enough, the layout stays unchanged. Otherwise the box, the results panel and the tree all widen by the shortfall so the left column stays aligned. The tab notebook moves right and shrinks by the same amount so its right edge doesn't move. The control notebook stays put. Tests should check both branches at 1024x600. The frame test should expect the box to be wider than its label and derive its expected layout through the same widening step.